The catalog-failure end-to-end tests each carry their own copy of the same "typical hour" scenario. That copy covers the recording spec, the three exact FILELIST rows it must produce, the check that every channel file holds a whole hour, and the `trq check --repair` call. When the scenario changes, every copy has to be edited by hand, and the copies can quietly drift apart. I want these tests to share one description of the typical hour and its expected outcome, so that they keep asserting the same thing. Their behaviour and strictness must stay exactly as they are now.

In this file, `Hour()` builds a `plqgen::RecordingSpec` with `sampleFormat = 2` and `millisecond = 250`. `ExactRows()` lists three rows, one each for BHE, BHN and BHZ. Each row has the path `ABC\22102013-134734-<channel>.ABC`, a TBEGIN of `1382449654.25` and a TQTY of `3600`, followed by the remaining fixed columns. The stopped-server test loops over the channels and expects each archive file to be `512u + 360000u * 4u` bytes. It then builds the argument list for `check <archive> --repair`, appends `ws.LoginArgs()`, runs it and expects exit code 0. The catalog-loss tests in the neighbouring file hold a near-identical `ExactRows()`, a `kHourFile` constant and an `ExpectWholeFiles()` member. So the fractional start time, the row layout and the whole-hour file size are each written down twice.

The cause is plain duplication across the catalog tests. Each copy also restates in its header comment what a typical hour is. I plan to move the scenario into one header next to the end-to-end tests. It will provide the recording spec, the expected rows, a whole-files check and a repair step. Both files will include it, and their opening comments will just point to it.

I choose free functions over a shared fixture base class because the users have different shapes. `CatalogLoss` is a parameterised fixture. `StoppedServerProcessIsGivenUpWithinTheTimeout` is a plain `TEST` with a `Workspace`. `ServerRestartCostsNothing` has no `Workspace` at all: it writes into its own directory with `plqgen::WriteRecording` and reads the catalog through `psql`. A base class would fit only the first case. Functions that return a spec and the rows, plus helpers that take a `Workspace`, fit all three. `TypicalHour()` can therefore go straight into `plqgen::WriteRecording`, and `TypicalHourRows()` still supplies `row[0]`, `row[3]` and `row[4]` for the psql comparison.

For that last use, the shared rows must keep the same column order as `ExactRows()`: path, station, channel, TBEGIN, TQTY, and so on. Otherwise `expected` in the restart test would compare the wrong fields. The whole-files helper must keep the exact per-channel size and should report which file failed, as `ExpectWholeFiles()` already does. The repair helper must still add the login arguments and expect exit 0, showing stdout and stderr on failure. Otherwise a failed repair would surface only as a later row mismatch.

Other pieces still need doing. This file's include changes from the workspace support header to the new one, which probably pulls in `Workspace` itself; I need to confirm that. The journal-existence checks stay in the test around the helpers, because they are specific to this scenario. The catalog-loss file gets the same treatment. Its fixture constructor shrinks to writing `TypicalHour()`. Its own hand-written ODBC session also goes in favour of a catalog session helper, which I should check already exists in the test support. Other tests that reproduce this hour by hand should probably be checked as well.

No behaviour of the converter changes, so no new test is needed. The refactored tests must still pin down the same facts as before. A stopped or restarted catalog must leave whole-hour files for all three channels. A repair must remove the journal. The catalog must end up holding exactly the three rows with the `.25` fractional start, which no header carries. If any helper weakened one of these, for example by loosening the size check or ignoring the repair exit code, the tests would keep passing while saying less. So I will compare each helper against the code it replaces.